In headless runs, a pop-up menu closes at once with nothing chosen. A scripted `menu ID` line only ever arrives as a plain WM_COMMAND. So a test cannot drive a real context menu, whether opened by a right click, the Menu key or a game script, and cannot check that grey items or items inside a grey sub-menu really refuse to be chosen. The scripted input file should answer an open menu as a player would.

At the moment HostTrackPopupMenu returns 0 for a null menu. Otherwise it branches on HostMenusInteractive under ZUVO_HAVE_SDL2 and falls back to HeadlessTrackPopupMenu, which simply closes the menu. The input script never sees the menu. I want the open menu to consume the next script lines. A `wait` line sleeps with the menu still open. A `menu ID` line chooses that item if a player could choose it; a grey or missing item is passed over, the way a click on a grey item leaves the menu open. Any other line, or the end of the file, closes the menu unchosen and is then played as usual. The headless backend holds the script and its input_mutex_, so the decision belongs there. I am making tracking a VideoBackend virtual that SDL forwards to SdlTrackPopupMenu. The host function just asks WindowBackend() and returns 0 when the menu is null or there is no backend yet, meaning before the window system starts.

The script must not be able to choose something a player cannot. MenuFindItem would find grey items, sub-menu openers and items under a grey sub-menu item. So I am adding MenuFindChoosable, which shares FindIn through a flag. It skips separators and grey items, even while descending, and only counts leaves. The caller holds the root's recursive lock. A table test should pin a plain item, a grey item, a sub-menu item, a sub-menu opener, an item under a grey sub-menu item, an id in no item, and zero. The header comments and the scripted-input docs need updating to describe the new behaviour.